When the PSD writer fails, all a caller gets today is an error code such as "stream error" or "bad order". That code says nothing about which layer or section was being written, or what exactly went wrong. Callers need a short readable description of the first failure to log or show: where the writer was and what happened, for example the layer and the byte offset a write was refused at. The detail should be empty when nothing has failed.

Today `PsdOut::Fail` only records the first error code in `error_`, and `LastError` returns it. Every failure path funnels through `Fail`: a refused `Put`, a failed seek in `Patch32`, a `PatchLength` value over 32 bits in a version-1 file, an oversized extra-data field in `LengthField`, and the order and argument checks in `Begin` and later calls. None of them passes anything more than the code. I'll make `Fail` take a detail string and keep it in `detail_` under the same first-failure-wins rule as the code. I'll add a `where_` member that the writer sets as it moves from the header into each layer, so the detail reads "layer 3: …" without every call site having to format its location. `PatchLength` also gets a `what` argument so its message can name which length overflowed. A public `LastErrorDetail()` returns a const reference to `detail_`.

Layers are counted from 0, in the order of Begin's records. That needs to be documented in the header comment. Any other `Fail` callers in the writer need an appropriate message. Tests should pin down exact texts. A stream cut off at any point should give a detail ending in "the stream refused N bytes at P". Ending a layer early should give "layer 0: ended after k rows of 5". A bad depth and an oversized rectangle should each have their own message with the location in front, and the error code should stay the same as before.